The command host's archive-save job can only write the installed copies of the listed assets into the archive. Callers sometimes have the assets' copies in a separate folder, and those copies are what should go into the archive, not the installed ones. The job should accept that folder when a caller supplies it and keep working for callers that don't. It must refuse a folder outside the user data folder, as it already does for the archive path. A host that has just run a job which read a large configuration should also give that memory back before it waits for the next job.

RunArchiveSave currently reads the archive path and a KUID list from the job stream. It checks the path with IsArchiveJobPathAllowed and opens the file. It then calls CommandHostArchiveSaveToDisk, which reads only the installed assets. I'm adding an optional trailing string to the job: the folder holding the assets' copies. Existing callers don't send it, so I read it only when job.Remaining() is greater than zero. A stream error at that point returns early, the same way a bad KUID list does. An empty string means the installed assets are used, as today.

The copies folder is a read location that the caller controls, so it gets the same IsArchiveJobPathAllowed check as the archive path. I check it first, and only when it is non-empty. On refusal it posts its own error text, saying the host refused to read assets outside the user data folder, so the log tells the two refusals apart. I pass the folder to CommandHostArchiveSaveToDisk as a new last argument. That function's signature and handling need updating to match, and I still need to confirm how it resolves each KUID inside the folder.

Separately, after every job CommandHostCallback already releases specs and collects garbage. I'm adding a call to Orvo::GiveBackMemoryAfterLargeLoads from ConfigFileBound.h, so a large configuration load doesn't leave the idle host holding memory. Tests should cover four cases: a job without the trailing string still saves, a copies folder outside user data is refused and no archive is written, a valid copies folder produces an archive built from the copies, and a truncated trailing string yields no reply.